Import messages show raw database identifiers to the user. These include the reasons a row is refused, the per-table summaries and the errors for unreadable tables. A user reads things like "LNumeroSerie: "2147483648" is not a whole number…" or "DiaBorrado, line 4: …". The internal column and table names mean nothing to them and are not translated with the rest of the text. Wherever an import message names a table or a column, it should use the same user-facing, localized name the program shows elsewhere. This covers both the exchange-file import and the database merge.

In the value reader, LectorValores::lee builds a refusal reason whenever a field fails. Cases include an empty key column, a value of the wrong type, a whole number outside dest.minimo..dest.maximo, and a Char longer than col.ancho. Each message puts QLatin1String(col.nombre) straight into the text, so the user sees the internal column name. The translated wording from TextoPropio surrounds it, which makes the untranslated identifier stand out.

The fix is to pass every column name through a single mapping before it goes into a message. I'm including NombresDatos.h here, and in the CSV loader and the merge code, so that the mapping lives in one place. The alternative is a separate lookup in each reader, and that would let the two import paths drift apart. The names in col.nombre stay internal because the SQL and the matching still depend on them. Only the display changes. The noEs lambda is the one choke point for most of the type errors, so wrapping its first argument covers all those cases. The range and length messages build their text on their own and need the same treatment. So does the empty-key message.

Other places have to follow. In the CSV loader, table names go into the "%1, line %2: %3" reasons, the resumen() summary lines, and the "cannot be written" error. In the merge code they go into anotaRechazo, tablasIlegibles, the per-column conversion prefix and the missing-key messages. The damaged-tables list already comes back as "table: reason" strings. It needs splitting at the first ": " so that only the table part is renamed and the reason is kept as it is.

The tests for bad rows currently compare against messages built with raw names like "DFecha", "THora" and "LNumeroSerie". They should build the expected text through the same mapping. That way they pin down that the displayed name is used while staying independent of whatever translation is active. One test I want is the out-of-range serial number, which checks that the name mapping does not disturb the minimum and maximum arguments that follow it. The others are the empty key part and the line-numbered motive prefix on a table.